Today, a game that is quitting or replaced by a new one without being saved is simply lost. When a game in progress is abandoned (new game, quit, window closed), it should be kept automatically as "Senast spelat", with no prompt and no error shown. Players shouldn't lose progress by forgetting to save.

The header currently declares only SaveGame and OpenLoadDialog, and it hard-codes the saved-game folder as a constant inside the game folder. On the main menu, Command3_Click resets the game, and Command2_Click and closeRequested just end the program, so an unsaved game disappears. I am dropping kSavedGamesFolder from the header because the folder in use now comes from a separate save-folder module. I am adding a saves namespace with kLastPlayed, a game-in-progress flag, and saveLastPlayed. saveLastPlayed reuses writeGame, which puts the file in place whole, but it shows nothing when the write fails.

The flag matters. Saving whenever the menu quits would overwrite a good "Senast spelat" with a finished or empty game. So the flag is set on "Klar" or a load, and cleared at the end screen or on death. Those call sites still need wiring. Form1's quit, close and new-game handlers call saveLastPlayed first. Tests should pin down three things. A quit mid-game leaves "Senast spelat". A finished game writes nothing. A failed silent write shows no message box.